Resource scripts can name icon files, but the loaded resource pack gives the program no way to get at them. Only bitmaps can be looked up by id today, so window and application icons cannot come from the resources. The pack should carry each icon's image bytes (PNG or BMP) by id, the same way bitmaps are carried.

The resource class keeps strings, menus, accelerators, dialogs and bitmaps in maps keyed by id. FindBitmap returns the stored image bytes or nullptr. Icons have no slot, so whatever the script says about them is lost. I could put icons into the bitmaps map. But an icon and a bitmap can share an id and would collide, and the window side has to know which one it is asking for. So I add a separate icons map and a FindIcon lookup that mirrors FindBitmap and returns nullptr for an unknown id.

Other code has to follow. The script parser probably needs to read an ICON statement. rcpack and the pack writer need a section for icons, and LoadResourcePack must read that section back. I should check how old packs without that section load. While I'm here, I'll fix the header comment: the UTF-8 to Windows-1252 conversion happens when the pack is built, not when it is loaded. I'll also point readers to Script.h and Pack.h. A test should write a pack that has an icon and load it back. It should check that FindIcon returns the same bytes, that a missing id gives nullptr, and that a bitmap with the same id stays separate.